When an optimisation run stops before writing any iteration row because its starting values are already the answer, the iteration history table comes out empty. The table should show that starting state as iteration 0, so users can see where the run finished.

Today jovitp writes a history row by calling wobmth directly with a selector constant, kSelRow, that is local to this file. That is the only way a row gets written here. close_iteration_history calls jovitp only when the run ended with s_nodelta. A run that returns rc 0 with zero iterations therefore closes the table without ever adding a row. I don't want to go through jovitp for the new case, because it also calls jovitd, and that step belongs to a real iteration. So I'll move the row write into the history module as add_history_row, next to the other table selectors. jovitp calls it, and this file drops kSelRow and its include of object_methods.

close_iteration_history then needs the return code, so jovopt passes rc in. The new branch fires only when the run was not s_nodelta, rc is 0, and state.iters is 0. Its comment says OUTEST= keeps its own rows. Nothing is written under NOITPRINT or when no table is open. Tests should cover four cases: a start that is already optimal gives exactly one row, labelled iteration 0; the s_nodelta path still writes its single row; a failing run with no iterations writes none; and NOITPRINT still suppresses the table.